The set-value dialog gives no way to enter a negative value, and its hint shows only positive examples. Pressing minus on a table cell opens the dialog without a minus, showing "0.0". Users need to enter negative values down to the lower limit. The hint should explain how.

The entry field builds its value from the digit keys into a fixed one-decimal form, so three presses of 5 give "55.5". The EntryHint text under the field explains only that "5 5 5" reads as "55.5". In the table editor the minus key already opens the dialog, but the minus is dropped and the field shows "0.0". Nothing lets a user reach a negative value. I'll keep the digit-first style and let a trailing minus negate what is there, so "55-" reads "-5.5". The hint gains a matching "5 5 - " example with "-5.5", in both languages.

The minus key on a cell should open the dialog with "-" already entered, plain or keypad. The digits that follow then form a negative number. The sign must not come from the cell's current value, whether that is 0.0 or positive. A leading zero, as in "07", should give -0.7. The lower limit of -100 must be accepted with no prompter message. Tests check the hint text, "55-" after a clear (probably Command2_Click), the field text, the stored qint16, and the cell text.